Today an installed Varnolite keeps its data folder ("Data/" holding the page template, the sample picture and the last page) beside the executable whenever that folder happens to be writable. An installed copy under a user-writable prefix, or one run as root, therefore scatters Data/ into bin/. Installed copies should always keep their data in the per-user folder under XDG_DATA_HOME. A copy should count as installed when it lives in a "bin" folder and the install's desktop entry sits in ../share/applications/. When the folder is recreated, it should come back complete, because a conversion may need it before start-up has written anything.

Right now GetDataFolderFor takes only the executable's folder. It returns "Data/" beside the executable, and falls back to $XDG_DATA_HOME/varnolite/Data/ only when that folder cannot be created or written. The header comment says the fallback exists for "an installed copy under /usr", so installation is only guessed from write permission. That guess is wrong whenever bin/ is writable, for example with a home-directory prefix or a root run, and then Data/ ends up beside the binary.

I want a positive test for "installed" instead of inferring it from failure. The install lays down a desktop entry named after kApplicationId in share/applications. So the test is: the executable's folder is named "bin", and ../share/applications/<kApplicationId>.desktop exists beside it as a regular file. This works for any prefix. I'm exposing it as IsInstalledCopy so it can be tested directly. GetDataFolderFor also reports why it chose its folder through an optional DataFolderPlace out-parameter (BesideExecutable, Installed, FallBack). That keeps existing callers unchanged, and tests can tell the installed case apart from the unwritable case, which land in the same user folder. The header says the fallback case is reported once on stderr; I need to check that the implementation does that and the installed case does not.

The edge cases are mostly about path handling. The folder may arrive as "usr/bin", "usr/bin/" or "usr/bin//", and all three must count, so I strip trailing separators before taking the last component. A bin/ with no desktop entry, like opt/bin, is just a copy someone put there, and stays beside-executable. A folder that has the entry but is not named bin, like a build tree's app/, does not count. If a directory sits where the .desktop file should be, that must not count either, so I check for a regular file rather than mere existence. I'll also make sure bin/Data is never created for an installed copy, even though bin is writable.

The second part is completeness. The first conversion can run before start-up has written the template and sample picture into the user folder. Creating just the folder is not enough, so RestoreDataFolder puts back the folder, images/, the page template and the sample picture, and leaves existing files alone. GetDataFolder calls it every time, so a folder deleted while the program runs comes back whole with the next conversion. The dialog tests need a case for that.

Installation has to actually ship the desktop entry, and ideally icons. The art tool gets an --icon-theme mode that writes app.ico's entries, plus a 256-pixel icon, into the <N>x<N>/apps layout. It draws the 256-pixel icon by scaling the 48-pixel design rather than its pixels. The install rules probably need updating to place the .desktop file and these icons; that needs a look.

The tests should pin the IsInstalledCopy truth table over those directory shapes. A writable installed bin/ with XDG_DATA_HOME pointed at a temp home should resolve to home/share/varnolite/Data/ with place Installed. No bin/Data should appear, and sample.txt and images/sample.png should already exist. The existing fallback test should now also assert place FallBack. Both tests restore XDG_DATA_HOME afterwards.